The front end's music starts as soon as the load window opens, so it is already playing on the account window before anyone has signed in. It should start only once the loading after sign-in begins, leaving the sign-in screens quiet apart from interface sounds such as button clicks. The road sound test should then check that nothing is heard before a tap on the account window, and that tapping the remember-password switch still plays the kit's click. It should no longer expect music at sign-in or need to silence it first.

Right now the road sound test, theFrontEndMusicIsHeardAndAButtonTapRendersTheClick, waits for the AccountWindow to reach S_loginAllowed. It records the frame count in heard.musicMeasured and then silences the music by calling Audio::setTrackFadeRate(1000.0f) and GameWindow::setPrimaryTrack(nullptr). It waits more than ten further frames and only then taps RememberPassword. It asserts that the levels before musicMeasured peak above 0.005, that the frames from musicMeasured + 5 up to the tap stay under 1.0e-4, and that the ten frames after the tap peak above 0.02. TearDown puts the fade rate back to 0.1f so that other tests are not affected.

Once the music is tied to the loading after sign-in, nothing is playing while the account window is up. The "front end's music" expectation would fail. The silencing step would also be pointless, because it turns off a track that was never started. Rather than start the music by hand so the old shape of the test still holds, I want the test to state the new behaviour directly. The rename to aButtonTapRendersTheKitsClick and the new leading comment say that before sign-in nothing plays and that a tap renders the click.

So the test becomes simpler. It drops musicMeasured from Heard, along with the wait that follows the silencing and the run that did it. Once the account window allows login, it records heard.tapped, taps the switch, and waits until more than ten frames have been rendered after the tap. The quiet stretch is now the whole span from frame 0 to the tap, checked against the same 1.0e-4 bound. One edge case matters: if no frames had been rendered before the tap, that range would be empty and the quiet check would pass for nothing. So I assert that heard.tapped is greater than zero first, in place of the old check on musicMeasured. The click bound of 0.02 over the ten frames after the tap stays as it is.

Several other things go with this. The test no longer touches the track fade rate, so the reset in TearDown goes, along with the includes for Audio.h and GameWindow.h. TearDown still sets the device opener back to AlLoopbackDevice::openNone. The test main now installs openNone at startup as well, so every test starts without a real device unless it asks for the loopback one. Another test-support file picks up ThrowingErrorHandler.h; I probably need to check what uses it there. The code that actually moves the music start from the load window to the loading lives outside this test, and I will check that it is the only place that sets the front end's track.

What the test should pin down is that the sign-in flow is silent all the way up to the tap, with a peak under 1.0e-4 across every rendered frame before it. That catches any regression that starts the music early again. It should also show that interface sounds still come through the loopback device, with a peak above 0.02 right after the tap, and that no "no sound device" message is logged.